Reading a record through the session currently leaves the result in one shared record on the session, and readRecord answers only yes or no. Any later read overwrites what an earlier caller was relying on. Pages, forms and tests then quietly work on whatever record happened to be read last, and that causes confusing bugs. Callers should get the record they asked for in their own variable, and should be told why a read did not succeed, not just that it failed. The main-tree tests that check the saved folder list must follow this, reading the list into a local record.

Today the session keeps a single `record` member. `readRecord(path)` fills it and returns a bool, and `writeRecord(directory)` writes it back out. The main-tree tests lean on this. After `buildMainTree` or `removeTopFolder`, they call `session->readRecord(folderList())` and then inspect `session->record.value("USRFOLDERn")`. Every caller shares that one slot, so reading the user record, a group file or a folder list replaces whatever a page was showing. The text-variable tests already contain a case saying that what was read last is not what a text with a record of its own shows. Page commands that store a posted form into the record shown, rather than into whatever was read last, are the clearest place where this shared state is fragile.

The fix is to stop treating the read result as session state. Reading now takes the target record and returns a `RecordRead` status, with `Ok` on success, and writing takes the record explicitly. I could keep the member and just add an overload. But that leaves the old path available, and code would go on reaching into `session->record` out of habit. Moving every caller over is more work, but it removes the hidden coupling entirely. Where a page needs the record it displayed, the renderer keeps track of it (`shownRecord()`). `runPageCommand` receives it as an argument instead of reading session state.

Other callers have to move as well. These include the users-and-groups helpers, the page renderer tests, the page-command tests (which now pass an empty `Record()` when no record is shown), and the text-variable fixture, which gets its own `record` member. Production code that read `session->record` probably needs the same treatment.

In this file the tests keep checking exactly the same values. For a new user, `USRFOLDER1` is the root, `USRFOLDER2` is the per-user folder, and `USRFOLDER3` is empty. A folder whose rights name only others does not push aside the root entry. Removing the second top folder leaves `USRFOLDER2` empty. Each test now reads into a local `Record list` and asserts `RecordRead::Ok`, so a failed read shows up as a distinct status rather than a bare false.